The page-based exercise run and the whole-text run each keep their own copy of the question-slot bookkeeping: marking, revealing, checking whether a slot is finished, finding the next open slot, and counting points. The two copies already drift apart, and each window wires marking up separately. One shared slot model is wanted, so that both kinds of exercise score and advance the same way.

In this file, the free helpers RecordPoint and MarkState sit beside ExerciseRun's IsFinished, Mark, Reveal and NextOpenSlot. A slot marked right while still SlotOpen earns a point in PageScore and, when intoTotal is set, in TotalScore, then becomes SlotRight. A right answer after a wrong one makes it SlotDone, and a wrong one makes it SlotWrong. Reveal sets SlotDone without a point. Unknown slots count as finished. TextRun repeats all of this, with its own AnsweredCount and CurrentSlot, and leaves TotalScore alone. I am moving this logic into a SlotCore base that both runs share. TextRun builds it with false, which is probably the flag for whether points reach TotalScore, and ExerciseRun presumably passes true. TextRun's AnsweredCount then becomes a getter over FinishedOnPage. Marking in the windows also moves into ExerciseFrame::CountMark, which runs through a SlotCore pointer passed to the constructor.

The core has to keep what this file does now. It must record CurrentSlot and AnswerRight, raise FinishedOnPage only on a right answer or a reveal, refuse finished slots, and clear Login.RecordSaved when a point is scored. DrawPage still zeroes FinishedOnPage and PageScore here. Anything that reads TextRun's AnsweredCount as a field, or calls SlotFinished, now needs a look. Tests should pin down four things: a first-try right answer scores once, and only in PageScore for text runs; a right answer after a wrong one finishes the slot without a point; a slot that is set aside is never offered by NextOpenSlot; and marking a finished slot changes nothing.